The start-up benchmark only times the current build of the program against a bare Qt window. To learn whether a change made start-up faster or slower, I have to run it twice, once per build, and compare numbers taken at different times under different machine conditions. I want to time a second build of the program, such as the one from before a change, in the same run and the same rounds, on both the sample dictionary and the large table.

Right now `run` builds a fixed `cases` vector: the program and the bare window, each on the sample dictionary and on the large table, with a threshold per case. After one warm-up round it runs each program once per round, in turn, so the cases share the same cache and load conditions. That interleaving is exactly what a before/after comparison needs. Two separate invocations lose it, because caches and background load drift between them. So the right fix is to add more entries to the same `cases` vector, not to add a second mode or a separate loop.

I'll add a PROGRAM-valued option next to `--dir` and list it in the usage comment at the top. When the option is set, I push two more cases using that executable with `--database-dir` pointing at `db(sample)` and at `db(large)`. They get labels that say where they came from, and thresholds of 1.2 and 1.25, probably to match the existing program cases. When the option is not set, the case list stays as it is today. The path goes through as given, so a missing executable shows up as a failed case in the usual failure count. The README should describe the option as well. To test it, I'd run with the option set to the current build itself and expect four comparable program rows with close timings. Without the option, the output should be unchanged.